Two test fixtures, DataFolderTest and DataFolderMoveTest, each carry the same block that writes a fake English language file with default share names, points the language folder at it and forces the en_US locale. The setup should live in one shared test helper so the fixtures cannot drift apart.

Today each fixture's SetUp opens "English.qzl" in its temp directory and asserts that the open succeeds. It writes a [DEFAULTSHARE] section mapping SHARE_PICTURE, SHARE_MUSIC, SHARE_AUDIO and SHARE_DOCUMENT to Pictures, Music, Videos and Documents. It then calls tray::SetLanguageFolder with that directory and tray::SetSystemLocaleOverride("en_US"), and only after that builds the LanguagesRef. The block is copied with only the directory member's name changed (m_dir in one fixture, m_lang in the other), so a change to the share names or the file format has to be made twice.

I'll move it into a traytest::UseShareNamesLanguage(dir) helper, declared in a new share_names_language.h and probably given its own source file in the test target. The call order must stay the same: the helper has to finish before make_unique<tray::LanguagesRef>(), since the store presumably reads the language file when it is built. One catch is that ASSERT_TRUE only returns from the function it sits in. Inside a helper it no longer stops SetUp, so the caller may need to check for fatal failures afterwards. The existing tests running unchanged is the real check.